A program on one PC can lose its lock on a shared data file to another PC while it is still running. On Samba and Windows servers, a file's time is stamped once and kept while the file is held open. So however often the holder renews its lock, the lock looks older than the stale age, and a waiter on another PC takes it over and writes the file alongside the holder. A live holder's lock must never be taken this way. A lock left by a switched-off or killed PC must still be taken over. The waiter must be told the file is in use.

Today a lock file holds two lines: this PC's host name and the holding process's number. Its holder renews it by writing that same text again in place, and other processes judge it stale by its modification time. The renewal rewrites the content rather than touching the file, so that the share stamps the write with its own clock. That works only when the server actually updates the time on each write. Samba and Windows servers keep the time of a file that is held open. A holder that renews faithfully still shows a time past the stale age, and a waiter on another PC moves its lock aside and takes the file. The time on the share cannot tell a live holder from a dead one.

My fix is to put the liveness signal into the content itself. The lock text gains a third line, a renewal count in eight hex digits, and each renewal writes the whole text again with the count increased. The length never changes, so an in-place rewrite replaces the whole text and never leaves a half-old tail. A fresh lock starts at zero, so the test that reads back a new lock's text now expects "00000000" after the process number. The owner part stays as it was. I also take the host name from the shared file-ops helper instead of asking QSysInfo directly, so tests can pretend a child is another PC through detail::setHostName.

A waiter that finds another PC's lock past the stale age no longer takes it on the time alone. It watches the count for a few renewal periods and takes the lock only if the count never moves. I considered trusting a touch or waiting longer on the time, but the share's behaviour makes any time-based rule fail for a live holder. The count is the one thing the server cannot freeze. The cost is that taking over a dead PC's lock now takes a few renewal intervals longer, so the existing takeover test for another host's left lock needs a longer stale allowance. I give it {5, 3000} where it used Short.

Another test breaks on the same grounds. The live lock caught mid-takeover showed its liveness by touching the moved-aside file with utime. Under the new rule a touch proves nothing, so the hook must write the lock text with the next count, as a real holder would. The initial lock text must carry a count too. Because watching lasts longer, that test also needs a longer allowance, {5, 2500}. It must still end with the third PC's lock in place and no .stale file left behind.

Some edge cases need care. A renewal that fails because the share is away for a moment is still left to the next one. A holder killed with SIGKILL never renews again, so its count stays frozen and the lock must still be taken. A waiter that sees a lock from its own host may still judge it by its process number. I should check that this path is unchanged.

The new test needs two children. The first, named "holder-pc", takes the lock and keeps forcing the file's time to a minute ago for longer than the waiter's stale age, which mimics the server. The second waits for the first to hold the lock, then tries to take it. When the holder is live, the waiter must get FileBusy with heldByOther and the holder must still hold the lock at the end. When the holder kills itself with SIGKILL before that loop, the waiter must end up holding the lock.